Today the LCP output of a sort run is written straight to its final name. A failed or interrupted run can leave a truncated or partial LCP file that later stages accept as if it were good, and nothing records what a correct file should contain. The LCP file should appear under its final name only once it has been written and closed successfully. Its contents should also be checksummed, so downstream steps can verify it the same way as the other run outputs.

writeLcpFile opens the final path directly with openFile(path, 1) and streams values through writePieces using the fill lambda. It then checks the byte count and the close result and returns true. If the process dies partway, or the write comes up short, whatever was written is left under the real name. Other outputs are moving to a write-to-temporary-then-rename scheme with a per-file hash. Examples are the suffix records in writeRunSuffixes and the tree and dividers files. LCP should match them rather than keep its own ad hoc path.

I'll open with openTemporary(path) and create a BlockHasher. I pass it into writePieces, which now takes the hasher, so hashing happens on the same chunks as they go out and I don't need a second pass over values. The existing short-write and close failures still return early, so on failure nothing gets renamed to the final name. Only on success do I call commitRunFile(path, hash, done.hashed, report), which renames and records the sum. The "can't open" message still prints the final path, which is fine. A test should check two things. First, a forced short write leaves no file at the final name. Second, a successful run produces a file whose recorded checksum matches its bytes.